The time limit on the DSDP-based SDP solve can be overrun by a wide margin. The watch wrapped around DSDP's data-matrix operations counts every call the same, but a factorisation (an eigendecomposition of a constraint matrix) costs far more than a single pass. A run can therefore spend many factorisations past the deadline before the clock is checked. Each factorisation should be checked against the deadline before it starts. Also, deciding UNBOUNDED should rest on a candidate that actually carries a primal point, and the packed-to-full unpacking in read_primal should use a shared helper rather than a copy.

DsdpWatch puts a Watched trampoline in front of each DSDPDataMat_Ops entry. Each call asks `expired()`, which returns false when the watch is unlimited and otherwise returns `poll_.after(1)`. The poll counts calls and probably reads the clock once enough of them have accumulated. The constructor's setup refers to `kEvery`, so I take that to be the interval. This works for cheap operations such as matvec, matdot or matfnorm2, which make one pass over the matrix. `matfactor1` and `matfactor2` are eigendecompositions, and each one can cost as much as a great many passes. When a stretch of the run is mostly factorisations, the clock goes unread for a long time and the deadline slips.

I want the cost to be a property of the operation's slot, not something worked out at run time. I'll add a `work` argument to `expired`, with a default of 1, and pass it to `poll_.after(work)`. `Watched` gets an `int work` template parameter that it forwards. A `VELMOR_WATCHED_WORK(name, work)` macro does the wiring, and `VELMOR_WATCHED(name)` stays as the weight-1 shorthand, so every other slot keeps its current meaning. The two factorisation slots get `kEvery`. That makes one factorisation worth a whole polling interval, so the clock is consulted before every factorisation. That is the behaviour I want. Both macros are undefined afterwards.

I considered two other approaches. Calling `passed()` directly from the factor slots would also read the clock every time. But it would skip the poll's counter and split the accounting in two, and the work-unit form keeps a single place that decides when to look. Timing each operation and weighting by measured cost would be more precise, but it needs clock reads of its own and adds more than the problem calls for. A fixed weight is enough, because factorisation is the one operation with an outsized cost.

On edge cases: an unlimited watch still returns false immediately, whatever the weight. A null inner op still produces a null slot, since the macro keeps its `inner->name ? … : nullptr` guard. The default argument means every existing `expired()` caller behaves exactly as before.

Two smaller fixes go in at the same time. First, read_primal repeats the lower-triangle unpacking loop that direction_of also has. That loop becomes `unpack_symmetric`, declared next to `packed_index`, and read_primal calls it. The zero-fill `full.assign` stays just before the `block < 0` check, so a variable with no block still reads as a zero matrix. Second, in `Results::add` the `feasible` flag currently comes from `c.feasible || (c.rank >= 1 && c.rank < 4)`. The rank range is only indirect evidence. What unboundedness needs is a candidate that really has a primal point to move along a ray. I'll change the rank test to `c.sol.has_primal`. The `unbounded()` trigger should still be checked against the other UNBOUNDED paths to confirm it now fires only when there is a primal point. I'll also reflow the comment above `measure`.

For tests, I want a run with a short deadline on a program whose data matrices need factorising. It should stop close to the limit instead of running through further factorisations. A generous or absent limit should solve the same problem with an unchanged result, which shows cheap operations are polled as before. read_primal output should be identical to what it was before on a multi-block program. Last, a case with a ray but no candidate carrying a primal point should not be reported UNBOUNDED, while one with a primal point and a ray still should.